Running a shell command from a program with other threads can hang: while one thread forks, others may be writing to the debug log or changing the environment, and the fork or its child can get stuck. Shell commands must fork without hanging, and the child must still see an intact environment table.

Today `_hxsystem_unix` flushes all output, then forks while holding a `std::shared_lock` on `hx_environ_lock()`. That lock exists so no thread moves the environment table while the child's exec reads it. The process's locks are now taken by the fork's own handlers, and a change of the environment table holds one of those process locks. The handlers therefore already keep the table still at the fork. Holding the environment's lock first inverts the order the handlers depend on: the environment lock would be taken before the debug log's lock, which the handlers take afterwards. A thread holding the debug log and waiting on the environment could then deadlock against the forking thread.

So I fork with nothing held and keep a comment explaining why. I also drop `<shared_mutex>` and `core/HxProcessEnv.h`, though I still need to check nothing else in this file uses them. A test should fork repeatedly while threads hammer the debug log, environment reads and writes, and the other process-wide state. Each child calls every one of those and must exit within a deadline. One case should have the forking thread itself holding the debug log across the fork.